The standalone quit-signal test keeps its own private function for comparing two captured images: a mean absolute channel difference on a 0–255 scale. The shared test support already offers the same measure as `KestraTest::imageDifference`, but it is declared in a header that mixes it with unrelated helpers. The two copies can quietly drift apart. The measure should be defined once, reachable through its own small support header, and every test that compares screenshots should use it. The standalone test's current pass/fail thresholds should keep their meaning.

The standalone test defines `differenceOf` in its `StandaloneSignalTest` namespace. For each pixel it sums the absolute red, green and blue differences, then divides by three times the pixel count. It returns 255 when the first image is null or the bounds differ. The test uses it twice. It waits for the captured bypass button to differ from the switched-off capture by more than 4. After the restart it waits for the capture to be within 1 of the switched-on capture. Meanwhile a shared support header declares `KestraTest::imageDifference`, documented as the same mean absolute channel difference, 0 to 255, and 255 for images of other sizes. That header otherwise holds things like a parameter listener counting changes and gestures, so the standalone test has no clean way to reach it.

I plan to move the `imageDifference` declaration out of that header into a dedicated `support/ImageDifference.h`. The hosted-plugin and preset tests that compare images will include it directly. The standalone test then drops `differenceOf` and calls `KestraTest::imageDifference` with the thresholds of 4 and 1 unchanged. While doing this I'll put the standalone test's includes in alphabetical order. I prefer this to copying the local function elsewhere or including the catch-all header, because one definition behind a narrow header keeps the measure consistent.

The main risk is a semantic mismatch. The documented contract matches the sum, average and size case, but I still need to check how the shared definition treats a null image. Capturing the button could plausibly return a null image, and the local version returns 255 there. If the shared one doesn't, the "did not switch" wait could pass falsely. Its channel set (RGB only versus alpha too) also needs a look. Any other file that used the old declaration must now include the new header, or it will fail to compile.